A load that goes wrong partway is not reported for what it is. If the disk, a network share or the stream fails in the middle of a data file, the reader should say the file could not be read completely, give the system's reason, and keep the rows that came before the error. It should never pass this off as a full load. Any partial load should also report how many data rows the file held beside how many were loaded. Pipes, FIFOs and standard input should be read to their end. Files read from disk must load exactly as the same bytes do from a buffer.

Right now DataLine trims trailing separators, splits the fields itself, and returns LineOutcome::Stop when a row is short. On the way out it records RowsMismatch, msg::kRowsMismatch and the line number. The result counts only rowsLoaded, so a caller can say that a load stopped but not how much of the file it missed. File access goes through a bare FILE* with a FileCloser, and sys/stat.h is included, probably to size the file. Nothing in that path tells an I/O error apart from a clean end of data. The rows before the failure look like a complete file.

I want a read failure to become its own outcome, ReadIncomplete. It keeps the rows already parsed, and a half-read line is not one of them. The message reads "<name> could not be read completely: the rows after the read error were not loaded.", and a separate reason holds the system text ("Input/output error"). Partial() has to be true for this outcome and for a row mismatch, so callers treat both the same way. There is one exception. If the stream fails before a single byte arrives, nothing was read, and the honest report is still OpenFailed with the existing "File open failed!" message, not a partial load. To make this work, Begin needs the shown name, the row handling has to take already-split fields, and a Stopped helper sets status, message and line once. I also want a dataLines counter that keeps running after a stop. That way the command line can print "Only 2 of the 4 data rows were read; no step was run." and refuse to dump or save.

Where dataLines starts matters. Blank lines and a repeated header are not data. Rows that come before any header still count, so a file whose first line is data ends with zero rows loaded, two data lines, and Partial() true. A clean file must have dataLines equal to rowsLoaded.

Sizing the file up front tempts me to trust the stat size for the reading too, but a FIFO or standard input has no meaningful size. So the reader reads until end of input, whatever the size. m_totalBytes is only a hint for ReserveRows and ExpectRows. For large files I read ahead on a second thread so parsing and I/O overlap. That adds a real risk: a line split across chunks, or a CRLF broken at a boundary, would parse differently from a buffer. So the test I trust most loads every fixture in the datafile folder both ways and compares status, message, line number, dataLines and the table. It then builds a 120000-row tab-separated CRLF file with a short row inserted after row 100000. It checks RowsMismatch, 100001 rows, line 100003, 120001 data lines, and that the note cell of the last loaded row comes through whole.

For the stream failure I need a streambuf that serves some text and then throws from underflow. The text ends mid-row, so the test pins 2 rows, line 4 and the exact message and reason. A second buffer fails at once and must give OpenFailed. For pipes, a writer thread fills a mkfifo with more than one chunk's worth of rows, 200000 of them, and all of them must load with the last cell intact.

Other parts need to move with this. The writers report a reason too: OriginWriter and the safe file writer should give "Permission denied", "No such file or directory" or "Is a directory". The command line prints that reason on its own line, and it accepts "-" and /dev/stdin as input.